A backup archive today can be silently wrong when it is restored. If volumes are swapped, or a byte changes inside a block stored raw, the reader has no means to notice. A restore may then report success with bad data. Database files among the sources are also read while they are being written, so the archive can hold a torn copy. Errors say only a generic message, without the file or the cause. Partial volume files left by a crashed run stay around. Restores should refuse a damaged archive, errors should name the file and cause, and stale partial files should be cleaned up.

Right now an archive volume is written through a buffered writer into a NAME.xxxxxxxx.part file, then fsynced, closed and renamed. The reader trusts the raw blocks. A compressed block has its own check, but a stored block has none, and nothing ties a volume to its place in the sequence. So exchanged volumes or a flipped byte in a raw block can pass unnoticed. The error model is just a code plus errorText, so a caller like the database backup wrapper can only show "无效的备份文件" with no file name.

My plan is to compute a SHA-256 of each volume while writing it, by feeding every write into a QCryptographicHash. That avoids a second pass over the data. Next to the archive I write a checksum file, NAME.sha256, in sha256sum's format, so a user can also check it by hand. A static checksumName gives its path. The reader checks the volumes against this file before writing any output file. A volume that is missing from the list, a checksum file that belongs to another archive, or a garbled checksum file all mean refusal. The header's counts are also compared at the end of the read. All of these map to a new code, errDamaged = 8, "备份文件已损坏". Embedding checksums inside the volumes would change the format old readers expect, so a side file is less invasive. An archive with no checksum file still falls back to the block checks, and the volume-exchange case without sums has to be caught by the header counts.

To give callers more than a bare code, setError takes an optional detail string, kept in m_errorDetail and exposed through errorDetail(). The database wrapper appends that detail to its failure text in both backup and restore. Partial files need an ownership signal. I take an exclusive flock on the .part file when it is opened, and keep the file open until commit instead of closing it in finish. A .part file that nobody holds the lock on is then clearly left over from a dead run, and the next backup to that name can remove it. isPartialFile names the pattern so that such files are never archived themselves.

Database sources should be archived from a copy made with SQLite's online backup, not read live. The database wrapper already stages a snapshot copy, so setSnapshotDatabases(false) lets it skip a second copy. It defaults to on.

The tests need to pin down several cases: volumes exchanged with and without sums, a changed byte in a raw block, the last volume unlisted, a foreign checksum file and a garbage checksum file. Each must end in refusal, not success. The existing block corruption test must delete the sums file so that it still exercises the block's own check. The hand-built archive test needs a header count that is consistent with its contents.